The window identity "zarvik"/"Zarvik" and the icon sizes are spelled out as literals in several places: the error box, the launcher windows, the game's X11 window, the sprite writer and the media tests. If one copy drifts, a dock stops grouping the game's windows, or the icons drawn stop matching the ones tested. Each should be stated once.

Today showErrorBox calls g_set_prgname("zarvik") and gdk_set_program_class("Zarvik") when no program name is set yet. nameLauncherWindows uses the same literals, and the X11 code keeps its own writable char arrays. Those names must match the desktop file's StartupWMClass, so I want one shared header with windowInstanceName, windowClassName and appId, plus the icon size lists. In this file that means including the header and passing the shared names, while keeping the g_get_prgname guard. A program that already named itself still keeps its name.

The rest follows the same pattern. The X11 caller copies the names into std::strings because XClassHint wants writable strings. The sprite writer loops over themeIconSizes, and the tests build their cases from it, so the icons drawn and the icons tested cannot drift apart. The error-box header comment should stop quoting the literal names. No new test is needed here, since the behaviour does not change. Tests should still pass with the generated cases and the same names.